The loop check currently grades the loop current even when no ammeter reading exists. It then judges the transmitter's own reported current, which is only the device vouching for itself. It also ignores the transmitter's small-signal cut-off and the low-flow cut-off of square-root outputs, so correct 4 mA or 20 mA outputs near the ends of the range are flagged as errors. We want the current judged only against a reference measurement, a PV-only verdict that says so when no reference was taken, and expected currents that respect cut-offs. Each run should also be able to record which standards were used and which decision rule applies, so uncertainty and TUR can be reported. Runs from two different transmitters must not be combined into one certificate.

Today `evaluate` takes the ammeter value when one was typed and otherwise falls back to the HART-reported `currentMa`. It computes `currentErrorPercent` against `expectedCurrentMa` over a 16 mA span and sets `currentPass` from it. `Reading::pass()` requires both `pvPass` and `currentPass`. The fallback is the problem. Command 2's current is what the transmitter says it drives, not what it drives, so a pass on it proves nothing. A drifted DAC would pass as long as the firmware agrees with itself. I want the current judged only when `hasAmmeter()` is true.

In the header I'll make `currentErrorPercent` default to NaN and keep `currentPass` false. I'll add `currentMeasured()`, which is just `hasAmmeter()` under a name that states intent, and change `pass()` to `pvPass && (!currentMeasured() || currentPass)`. I considered making `currentPass` default to true instead, so `pass()` could stay as it is. I rejected that because the history JSON and the report would then record a "pass" for something never measured. Keeping the flag honest and reading coverage through `currentMeasured()` is clearer. I'll also add a run-level `currentMeasured(const Run&)` that is true only when every reading has an ammeter value and the run isn't empty. The report can then append a PV-only note to the verdict.

Cut-offs are the second part. `Range` gets `cutoffPercent` and `cutoffMode`, where mode 0 cuts at zero, 1 at full scale and 2 at both ends, following the device's proprietary page index. It also gets `lowFlowCutoffPercent` for square-root outputs, and `kLowFlowCutoffPercent` of 1.0 is the value the window assumes. `cutoffAt` works out the applied value's percent of range and returns a `Cutoff`. `expectedCurrentMa` then returns 4 mA for a zero or low-flow cut and 20 mA for a full-scale cut, before any curve math. The edge cases are these. A zero span makes the percent non-finite, so the function returns None. A non-finite cutoff percent is treated as 0. The comparisons are strict, meaning below `cut` and above `100 - cut`, so the 0 % test point falls inside a zero cut-off. If both cuts apply, the small-signal cut wins over low-flow. Each `Reading` stores its `cutoff`, and `cutoffText` plus `anyCutoff` let the report mark those points.

For traceability, `Setup` gains optional `pressureStandard` and `currentStandard` entries from the register, plus a `DecisionRule` that defaults to Simple. These come from the standards header, which is why it gets included along with `<optional>`. Without a chosen standard there is no U and no TUR, and the report falls back to the plain verdict. `checkSameTransmitter` compares the identities' `uniqueId` and returns a message when the as-found and as-left runs differ. It returns an empty string when either run is missing.

Other things need to change too. JSON serialization must carry the new `Range` fields, the cut-off and the standards. The history format needs a look for backward compatibility, because readings stored before this change will lack these keys. The window needs standard and rule combos, and the report needs the self-reported versus measured labelling.

Tests should cover several cases. A reading without an ammeter has a NaN current error and passes on PV alone. A reading with an ammeter but a bad current fails. Square-root ranges expect 4 mA below the low-flow cut. Each cut-off mode gives the right end value, including at the exact boundary. A zero span gives None. `currentMeasured(Run)` is false for an empty run. Mismatched unique IDs produce the message.